Some source lines run past the project's line-length limit. One is the shell command in the blending end-to-end test fixture, and there are others in the solver and test code. They should be rewrapped so the code reads cleanly and passes formatting checks. Behaviour must not change.

The fixture builds a single command string. It quotes the qmlp binary and then passes `--log`, `--listing`, `--html` and `--json` with their quoted paths, followed by the quoted program path and the redirections. It hands this to `e2e::shell` and asserts that the result is 0. The opening line runs too long because it carries both the quoted binary and the log path. I only move the break points so that each `e2e::quoted` argument sits with the flag that follows it. Every token, its order and the spacing inside the string literals stay exactly the same.

I am fixing several over-long lines elsewhere in the same pass. In some of those spots, such as the `held` condition, I only rewrap. In others, such as `factors_usable` and the tableau allocation, I split the expression into early returns or named locals instead of wrapping it awkwardly. Since these edits are meant to be behaviour-neutral, the existing end-to-end and data-set tests are the check. They should still pass with no new tests needed, and the fixture should still produce report.html and tables.json as before.